When the disk fills while saving an attempt, the error message users see carries the raw SQL statement alongside the database path. The on-screen message should open with plain words ("The disk is full…") and name the database file, with no statement in it. The statement should still go to the log so the failure can be diagnosed.

The Recordset full-disk test caps the file's page count, records attempts until the write fails, and catches a DbError. Today its only checks on the error are that message() contains "full" and the database path. That lets the SQL, such as the INSERT into WORD_ATTEMPTS, leak into text meant for the screen. Other tests for the running-test window now require messages to start with plain sentences and to contain no "INSERT". So DbError has to split its two texts. message() is the friendly text, starting "The disk is full" and naming dbPath(). userText() is for the log and carries the statement, so it mentions WORD_ATTEMPTS. The name userText is odd for the log-facing text, but I keep the existing accessor and give it the detailed role rather than add a third one.

The test should pin down the exact opening words of message(), the path inside it, and the absence of "INSERT". It should also check that userText() still names the table. The rows already stored must survive: GetWordText(1) stays "cat". The code that builds DbError messages, and every caller showing userText() on screen, still needs a look so the statement does not show up elsewhere.